When the transport gets busy, sync to a client that cannot keep up behaves badly in one of two ways. Either each new pass stacks behind the last one and the client receives positions that are already old, or the client is skipped for a whole sync interval whenever its earlier pass has not quite left, which halves its sync rate under load. What is wanted is that a busy client never has more than one pass waiting, gets fresh data as soon as its link frees up, and never holds back the other clients. Reliable sync must never be held back.

Today SyncPass keeps, for each client slot, a record in m_syncInFlight of the peer and of how many unreliable sync messages the last pass sent it. SendSyncTo returns that count. As the current test cases show, a client is served when nothing is queued and also when exactly the last pass is still leaving. It is skipped only when something older than the last pass is still queued, that is, when the queued unreliable count is above the last pass's message count. Reliable sync bypasses the check entirely. The skipped client keeps its records pending for the next pass.

That rule has two failure modes, and they are the two hazards the test comment names. When the last pass is still leaving, the new pass queues behind it. The client then receives stale positions one interval late, and under sustained load that delay adds up. Once the queue goes past one pass, the client is skipped until the next scheduled pass, even if its link empties a millisecond after the check. A client whose link is merely busy therefore drops to half rate. Counting messages in flight does not really help here. The real question is simply whether anything unreliable is still waiting for this peer.

So I want a simpler test, IsSyncLinkFree: no transport, or a queued unreliable count of zero. If a pass finds an unreliable client not free, it defers that client instead of sending. A new ServeDeferredSync, called every frame between passes, serves each deferred client as soon as its queue has emptied. It uses the records of that moment rather than the pass's, so the data is fresh, and probably it needs its own serial and arena refresh to get them. I considered keeping the skip-the-pass approach with a looser threshold, but any threshold still either queues stale data or waits a full interval. Per-frame serving is what removes the halving. The server's ProcessFrame must call ServeDeferredSync on frames where the interval sync is not due. The header comments should describe deferral rather than skipping, SendSyncTo can go back to returning nothing, and the in-flight struct becomes a per-slot NetPeer plus a deferred count. That count probably lets the per-frame call bail out cheaply when nobody is waiting.

Edge cases need care. The slot stores the peer it deferred, so a new client who takes the slot is never served for someone else's deferral. The count is incremented only the first time a slot is deferred, not on every repeat pass. A deferred client must be served only once. After that it waits for the next pass like everyone else. A scheduled pass that finds a previously deferred client free serves it and ends its deferral, so the between-passes call does not send again. Unsequenced sync is held back exactly like sequenced sync. Reliable sync ignores the link check. Between passes, only deferred clients are served, never the others, even if they have pending records.

The test becomes a sequence of steps. Each step is either a pass or a between-passes call, with Bob's queued count set and both elements marked pending every time. The steps should pin down that a pass with anything queued defers Bob while still serving Ann. A between-passes call does nothing while Bob's queue is still non-empty, and serves him with Ann's element and the caller's flags once it empties. A second between-passes call does not serve him again. A deferred Bob keeps Ann's element pending for himself. Ann is never served between passes. A free pass clears the deferral, and reliable flags serve Bob even with three messages queued.

The step order matters, because deferral state carries from one step to the next. I keep the steps in a single loop with a trace label on each, so a failure names the step that broke.